The daemon needs a restart whenever its configuration changes. That drops every meter's state and interrupts the readings, even for meters that did not change. I would like SIGHUP to apply a freshly read configuration while it keeps running.

CSV recording also needs work. A file that cannot be written produces a log line for every reading, and neither the HTTP metrics nor the health check report the failure. A service with no output configured runs silently. In one-shot mode, meters that did not answer are not named on stderr.

Today `Service::start` does everything in one block. It opens a `rdrec::CsvRecorder` per meter when a record directory is set, builds the HTTP API and the MQTT link inline, then creates and starts the poller. Nothing in `Service` can change its meters or outputs after that, so a new configuration means a restart. In `onPolled`, every fresh reading calls `append` on the meter's recorder and logs the error each time it fails. A full disk or a revoked permission therefore turns into one log line per meter per poll. `/metrics` and `/healthz` know nothing about it.

First I split `start` into `startHttp`, `startMqtt` and `startPoller`, so a reload can call them again one piece at a time. `startHttp` clears `m_http` if listening fails, so a failed restart leaves nothing half-built behind. For recording I replace the bare recorder with a small `RecordFile` that knows its own state. `append` takes an `rdrec::CsvRow` and returns Written, Failed, StillFailing or Resumed. I log only Failed and Resumed, and the Resumed line says how many rows were lost. The same counters feed two callbacks given to `HttpApi`: `recordMetrics`, with an errors counter and an ok gauge per meter, and `recordProblems`, with one line per failing meter. `/healthz` answers 503 while that text is not empty. That line uses the English system reason, since it is machine-facing. `HttpApi`'s constructor and health handling probably need adjusting to take these extras.

For reload, the easy route would be to tear everything down and call `start` again. That would close every CSV file, drop every meter's last reading and status, and reconnect MQTT for no reason. Instead I match each new meter to an old one by name, address and adapter together. A matched meter moves its `MeterEntry` across. If the record directory is unchanged it also keeps its open file, so none of its rows are lost. MQTT restarts only when host, port, user, password or prefix differ, and HTTP only when address or port differ. The poller goes first, since its results refer to meter indexes. Resetting it drops anything still queued before the meter vector changes. I move the new entries into the existing `m_meters` rather than swapping in a new vector, because the HTTP API probably keeps a reference to it.

There are several edge cases. A meter that keeps its name but changes address or adapter is not "kept", so its discovery configs are cleared with empty retained messages. Its name is still present, though, so it is not published offline. A meter whose name disappears gets both treatments. When MQTT settings change, every old meter is published offline before the link stops, and the new link then publishes everything on connect. Otherwise `publishAll` announces the new meters. A new file that fails to open during reload is only logged, not fatal, and is retried at the next row. `reload` does nothing in once mode or during shutdown.

There are smaller changes as well. In once mode, each meter that did not answer gets a line on stderr with its name, address and adapter, before the files close. At start, a running service with no MQTT, HTTP or record directory warns that readings stay in memory, using `HasOutput` from the options code. The header needs the new private methods, and the forward declaration moves from `rdrec::CsvRecorder` to `RecordFile`. The SIGHUP handler that calls `reload` with a cleanly parsed configuration still needs wiring where signals are handled.

Tests should pin down several things. A kept meter's file stays the same open file across a reload, and a renamed meter gets a fresh one. Discovery clearing and offline publication hit exactly the gone or changed meters. A failing file logs once, counts lost rows, flips `rd5800_recording_ok` to 0, and logs the resume with the count. `/healthz` turns 503 while any file fails.